The main window exposes its session state (session mode, unsaved-changes flag, busy flag), its page list and its progress-tail delay as bare public fields. Tests poke them directly. This ties every caller to the window's internals. The state should be reached through a narrow accessor instead, so it can be encapsulated.

Right now the tests write `window->progressTailMs` directly, read `window->sessionMode` and `window->busy`, and read and clear `window->configChanged`. The walk-through test also indexes `window.pages` as a member. These are plain data members on the main window, so any caller can change them without the window knowing. The session fields belong together. I want them grouped behind a `session()` accessor that returns a reference the tests can still assign through, since one test resets `configChanged` to false. The progress tail delay becomes a setter, and the page list becomes a `pages()` accessor.

I'm keeping `session()` returning a mutable reference rather than adding one setter per flag. Tests genuinely need to reset `configChanged`, and a bag of setters would bloat the window. The production code that touches these fields, probably spread across the window's handlers, still needs a look and must move in step. Every test file using the old names has to follow too: this fixture, the progress-window tests, the not-read tests and the walk-through. Behaviour stays as it is, so the existing assertions on `SessionMode::smDevice` and `smNone` stay unchanged and keep passing.